Several test sources no longer match the project's code formatter. They were written for a wider line width. Struct definitions are packed onto one line, case tables and assertions run past the column limit, and some trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any formatting check flags these files. Please bring the menu tests, and the other test files with the same problem, in line with the formatter's current output. No test may change what it checks or how it behaves.

The menu test file has several spots that the formatter now rewrites. In ClocksOnlyAtLargeWindows and in the figures-and-shortening test of MenuBoard, a local struct named Case is declared with all its members on one line. It is followed by a range-for whose braced list of Case values spans three long lines in the first test and two in the second. Elsewhere there are lines that are too long for the current width: a single-statement for loop in FlameTable, the formatRecord call and the header comparisons in RowsLineUpWithTheHeader, and the QMouseEvent construction in CaptionClickStepsTheColourRound. In the Intro test, the trailing comment "half-way along the top" sits one column out of line with the "one round" comment below it. All of this is only layout. The cause is probably a formatter configuration with a narrower column limit and its default handling of short structs, which these files were never run through.

I want the files to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next run undoes my choices and the churn comes back. So I run the formatter on the affected files and accept its output. I do not wrap lines by taste. That rules out the alternatives the code itself hints at, such as keeping the one-line Case structs behind formatter-off markers, or shortening the long assertions by pulling values into named locals. Either one would change how the tests read for no gain, and the second changes code that does not need it.

The result looks like this. Each Case struct gets one member group per line. The braced list moves onto its own line after the for header, indented as a continuation. The long EXPECT_EQ arguments break after the first argument, or after the macro's opening parenthesis when the second argument is the long one, as in the "Rating of the whole" header check. The FlameTable loop body drops onto the next line without braces, since the formatter does not add them. The Intro comment gains one space so both trailing comments start in the same column.

The same drift exists in other test sources, so I apply the same pass there. In the cards-button tests, the rgbText and shot helpers become multi-line bodies, the Case tables are realigned into columns, and a comment about the caps' transparent corner is realigned. In the window-graphics pack tests, the kKeys table is realigned, the Resources constructions and the near() condition are wrapped, and the language-suffix table and its loop are reflowed. In the words table tests, the kAll array and the anniversary suffix list are realigned, the latter one string per line. I need to check any remaining test files against the formatter too, so the whole tree comes out clean in one go.

There are a few edge cases. The string literals must come through byte for byte. That includes the Cyrillic, Japanese, Chinese and Korean suffixes and the expected header " The members of club    Games    Score ", where the column checks in RowsLineUpWithTheHeader depend on the exact spacing. The formatter does not touch literal contents, but I still want to read over those lines. Every Case value must stay in the same order with the same numbers. Macros like EXPECT_RGB must keep their meaning after wrapping.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further changes. That check is what keeps these files from drifting again.